Every evidence module repeats the same two checks at start-up and per track: creating the scratch folder with its "[ERR] cannot create" console line, and refusing a track when the clock is not synchronised with the "time not synced" line. The copies can drift apart. I want each of these done in one place, with identical behaviour and messages in every module.

Right now each module's modinit calls evidence::makeCashedDir and prints "[ERR] cannot create" plus kCashedDir if it fails. Two modules share an anonymous makeScratch wrapper that does the same thing. Each judge checks kovira::config().timesync() inline, prints "[TRACK] <plate>: time not synced" and returns kNoEvidenceFrame. Some modules build the plate string first and others call track.text() directly, but the message is the same. I will put both checks in the shared modules helpers, next to limitsOf and bestStoredFrame, and declare them in that header. That means this file now has to include evidence/common.h. The clock helper only returns a bool and writes the console line. It does not return kNoEvidenceFrame itself, because the return code belongs to each judge.

Order matters. In some judges the sync check comes before the count checks and in others after, so each call site must stay exactly where the inline check used to be. The angle-critical check stays inline. The module headers that forward-declare kovira::Action, MultiTrack and Track should probably include the dispatch header instead. A test should pin down that the message text and the kNoEvidenceFrame result are unchanged when timesync is off, and that the scratch error line is unchanged when directory creation fails.